Several files do not follow the project's formatting conventions. A test file lists its own header among the other link headers rather than first. Some call and function bodies are packed onto single lines. The code should be brought into line with the formatter so reviews stop showing stray whitespace noise, with no change in behaviour.

This is a formatting pass with no change in behaviour. The ReceiveDispatch test includes its headers in plain alphabetical order, so "link/ReceiveDispatch.h" sits after MeterSimulator and PacketAssembly. The style we want puts the header under test first. That way it shows whether the header compiles on its own, without getting lucky from headers included earlier. Alongside this, the constructor call with the inline lambda and the trailing nullptr gets split across lines the way the formatter lays out lambda arguments. In the destructor, the one-line body that clears the port event handler becomes a braced multi-line body. The multi-line lambda in the virtual meter port test is broken so that each argument sits on its own line.

I am not touching any logic. The destructor still calls setEventHandler(nullptr), and the lambdas capture and count exactly as before. Rather than hand-editing further, I could run the formatter over the tree, and other files probably pick up similar churn. The existing tests are the check here, so no new test is needed. They should all still pass, and the include move should still compile.